The image test fixtures are heavier than they need to be. There are two separate entry points for building Targa bytes, where a header-only file is just the empty-pixel case. There is also a hand-rolled CRC-32 that duplicates what the linked zlib already offers. The tests around them repeat setup and spell out long using lists. I want one way to build a Targa fixture, including header-only fixtures, and less duplicated helper code.

Right now the fixture class declares `targaHeader(width, height)`, which returns the 18-byte type-2, 32-bit, descriptor-8 header. It also declares `targaFile`, which calls it and then appends the BGRA pixels. The header is only ever used on its own to get a file with no pixels. So I fold it into `targaFile` and give `pixels` a default of an empty vector. Then `targaFile(0, 5)` and `targaFile(1, 1).substr(0, 10)` cover the header-only and cut-header cases with identical bytes. I prefer that to keeping both functions, because two entry points invite drift. The header becomes a brace-initialised twelve-byte prefix, followed by the width and height words and then the bytes 32 and 8.

Every caller of `targaHeader` has to switch to `targaFile`, in the short-file parameter cases of the TGA tests. In the same helper source, `crc32Of` can go in favour of zlib's `crc32` over the IHDR bytes in `withPngSize`. That needs `zlib.h`, and the test target should probably be checked to make sure it links zlib. The existing short-file and bad-header expectations pin down that the bytes are unchanged.